Include blocks and wrapped lines across the sources follow no consistent order or style. Qt headers and project headers are unsorted, and long calls are broken with hand alignment. Bring every file into the same formatting so diffs stay small and reviews stay about behaviour.

In frmDateRangeAdd the Qt includes list QApplication after QLineEdit. The project includes put windows/BookChanges.h and store/DataStore.h ahead of controls/ and engine/ headers. The AppendDateRange call in cmdOK_Click is wrapped by breaking after the open parenthesis and indenting the arguments on the next line. The other files have the same drift: unsorted include groups, and continuation lines aligned to the open paren. The cause is hand editing without one formatter. I will apply a single formatting pass across the tree. Doing it piecemeal per file would leave the next edit to reintroduce the mismatch.

The rules are alphabetical sorting within each include group, with the own header kept first and the groups kept apart. Wrapped lines get a fixed indent instead of paren alignment, and long initializers break before the equals sign. Declarations and definitions such as AppendDateRange in the header and source must reflow the same way. Nothing here should change behaviour. The check is that everything still builds and the existing tests still pass, which confirms that reordering the includes did not hide a missing dependency.